When the display should go quiet, the panels cannot put their backlight out. LCDd screens, the on-screen panel and the directly driven modules always stay lit. Panels that can switch their backlight should turn it off and on again. The light-off state should hold after LCDd sets up a new screen. Panels that cannot switch it should still go blank.

Today the panel interface has no way to touch the backlight, so a quiet display can only be blanked with empty frames. I'm adding a virtual setBacklight(bool) to the panel base that returns false by default. A false return means "no switchable backlight, keep sending blank frames." For LcddPanel I send "screen_set R -backlight on|off", but only when the state actually changes and only while ready. That way a repeated call costs nothing on the wire. Its setUpCommands must also append "-backlight off" when the state is unlit. Otherwise a reconnect or reset would silently light the screen again. That is why the header gains a backlit member that defaults to true.

The module links get a matching hasBacklight/setBacklight pair. Their "on" still honours settings.backlight, so turning the light on never overrides a configured-off light. GpioModule reports a switchable backlight only when a BL line is wired. The test should check several things: LCDd hears exactly one screen_set for two identical calls, a reset carries -backlight off in its screen setup, and switching back on sends -backlight on. For the on-screen panel, it should check that the view draws darker while unlit.